In the check command, each file's diagnostics live in a side vector, and the per-file report record only holds a pointer into it. That pointer is safe only because the side vector is reserved up front and must never grow past its reservation, which a comment has to warn about. It is a fragile invariant that a future edit can easily break without noticing. I want each file's report to own its ordered list of diagnostic pointers directly. The printed output should stay exactly the same.

Right now `run_check` builds a `lists` vector of diagnostic-pointer vectors, reserves it to `inputs.size()`, and pushes a pointer to `lists.back()` into each `FileReport`. The pointer stays valid only because no reallocation ever happens. If someone removes the reserve, or later pushes more entries than inputs, every `FileReport` silently dangles. The printing loop then dereferences `file.diagnostics` twice over to reach each diagnostic. The indirection adds nothing but risk.

The simplest fix is to have `FileReport::diagnostics` hold the `std::vector<const analysis::Diagnostic*>` by value and move `list` into it when the report is pushed. The vector still contains only pointers into the program, so the concern in the existing comment, that a file may hold a million diagnostics, is still met: moving a vector transfers its buffer and copies no elements. The `std::stable_sort` by path now moves `FileReport`s around along with their vectors. That is cheap, because vector moves are constant-time, and it keeps each list paired with its file, whereas the old pointers were never at risk from sorting.

With `lists` gone, the loop can pass `file.diagnostics` straight to `check_start_positions`, which probably already takes a const reference to the vector, and can index it directly. Nothing else outside this function should need to change. A test should check that several files with diagnostics come out in path order, that each line carries the right file's diagnostics and positions, and that the error and warning counts are unchanged.